A playing music segment produces no sound today. When it starts, it schedules nothing, because track contexts and clip instances are not wired up yet, so an interactive music segment stays silent. The music track needs a way to start the sound of one of its clips. That start has to respect the track's behaviours, priority and voice limit, report the play's end even when the start fails, and let streamed media begin early enough to be read in time. Without this, segments that are entered or scheduled never reach the speakers.

Right now the track header declares media preparation, sub-track selection (NextSubTrack) and a query for the largest look-ahead the clips' streamed media still need at a position. Nothing on the track turns one clip into a playing source. The segment context's OnPlay only set m_scheduled with a comment that track contexts come later. On the segment side I am adding start and stop actions for track contexts. A track context then has to start clips, and the track is the object that owns the clips and their media.

I want a single entry point, StartClip, which takes one request struct instead of a long parameter list. The call needs a lot of inputs: the track context, the clip, its media, the game object, the playing id, the external sources, an option byte (bit 0 means the clip starts paused), the source's read position, the frame offset and the speed. A struct keeps the call sites readable and lets the defaults (null pointers, speed 1.0f) carry the unused fields. CZkRegisteredObj and ZkExternalSourceArray are forward-declared in SoundEngine so the header stays light. The result codes need care: 1 returns an instance, 3 is a refusal, and 2 covers both out-of-memory and "cannot start". In case 2 the playing id must still learn of the attempt, otherwise the play's end is never reported and the caller waits forever. When the voice limit is reached the clip should start virtual, not be refused.

For streaming I need a per-clip look-ahead, ClipLookAhead. It is 0 for non-streamed media. It is also 0 for a prefetched stream played from its start at or after trackStart, because the prefetch covers it. IsStreamedMedia can be static since it depends only on the media. Tests should check each result code, especially that a failed start still notifies the playing id. They should also check that a clip at the voice limit comes back virtual, and that the look-ahead is zero in the prefetched-from-start case and non-zero for a stream entered mid-clip.